Right now an import where some replication triggers were refused by the server still finishes as "Importação concluída." Each refusal leaves its message and a log line, but the run's outcome says nothing about it. The destination is left with tables that have no trigger, and the user can easily miss that. Such an import should fail the way unrecreated foreign keys and unreactivated indexes already do. Its last line should count the tables left without a trigger, name them, and tell the user to fix the cause and import again.

At the end of ExecutarPassos, after the commit and the restore of forced writing, the code checks two leftovers. It looks at FChavesEstrangeiras.NaoRecriadas() and then FPassosTabelas.IndicesNaoReativados(), and throws a runtime_error on the first one that is non-empty. Refused replication triggers are not checked at all, so a run with refused triggers ends as concluded.

I am adding a third condition from FReplicacao.NaoCriados(). If I just added a third throw after the other two, a run with both missing keys and missing triggers would only report the first problem. So I will collect all three sentences into one vector and throw once, joined by "\r\n" with Juntar from ListaTextos.h, so the last line counts everything. The trigger sentence gives the number of tables and their names joined by ", ". It should only count tables that exist in the destination and were refused. Catalogued tables the destination lacks have nothing to replicate and are reported but not counted, which NaoCriados probably already respects; I still need to check that. The throw stays before FCancelamento.Verificar(), as the old throws were.

The replication test should now expect TResultadoMigracao::Falhou, with verification waived so the table without a key reaches the run. It should expect the exact final line naming TIPOS_TITULO and ICMS, in the order NaoCriados gives them, and the red report. It should still check the one log line per refusal and that FORMAS_PAGTO_RPL was created. Comparing the pair afterwards should report both missing triggers as differences.